The crawl benchmark always runs quobrix-cli first and the desktop program second within each round. The second crawl finds the file system busier with the first crawl's files: an ext4 folder still pays for inodes that were just made and removed. That cost falls on the desktop program in every round, so the comparison is skewed against it. I want the two programs to share that disadvantage fairly across rounds, so the verdicts reflect the programs and not their fixed order.

Today RunRound calls RunCli, gathers StoredFiles for the CLI task and prints its time and file count. After that it calls RunDesktop, gathers the desktop's files and prints the desktop result together with round.Verdict() on one line. The order never changes, so whatever it costs to run second always lands on the desktop crawl. With ext4 the probable cause is the leftover churn of inodes the first crawl created and removed. That is a property of the file system, not of either program, so it should not count against one program in every round.

I keep each program's run, file collection and printing together in a lambda, runCli and runDesktop, both capturing by reference. I pick the order from the round number: odd rounds run the CLI first and even rounds run the desktop first. That way, over several rounds, each program goes second about half the time. I considered clearing or syncing the file system between crawls instead. Alternating is simpler and stays inside this function, though it balances the cost across rounds rather than removing it from any single round. Because the order can now change, each lambda prints its own "; "-terminated fragment and flushes. The verdict then goes out once, after both have run, with the newline. That verdict line is not the only part of the output format that moves: the two programs' fragments swap order in even rounds, and the desktop fragment now ends in "; " rather than ":".

The edge case is a single-round run. Since only odd rounds run the CLI first, the desktop still goes second in that round, so balance only appears across several rounds. I should check which number the first round gets, and the README or any text that describes the order probably needs a look. The first test I'd want is that odd and even rounds swap order. A second is that the verdict line is printed once per round with both results filled in.